The rule for how many code page 932 bytes a character takes lives as a private helper inside one file's anonymous namespace. Other code that reads CP932 needs the same rule. It should be shared alongside the decoder so that every caller measures characters the same way.

Today a private byte_width(char16_t) sits in an anonymous namespace next to the line scanning code. It returns one byte for ASCII, the yen sign, half-width katakana in FF61 through FF9F, and U+FFFD, and two bytes for anything else. The QStringView overload adds these up to get the length of a line that reads a text. Because the helper is private, any other code that needs this rule has to copy it. A copy can drift, and the "no character comes from both one byte and a pair" guarantee it relies on is a property of the decoder, not of the line code. So I'm moving it into the header, next to cp932_char_at, as an inline cp932_byte_width. It keeps the same condition, and the comment now reads "a text is read only from bytes this long." The QStringView byte_width stays, now calls the shared function, and gets a short comment.

In the same file, shared_chars currently works out single-versus-pair sources by running cp932_decode_to_cr over every lead byte and over trail bytes from 40. I'll rewrite it to read straight from cp932_table(): cp932_ascii_char for bytes below 80, t.single for non-lead bytes, and t.pair for every trail byte from 0. That keeps the width rule and the table describing the same facts. A test should check that for every char16_t, cp932_byte_width agrees with how the table can produce that character. It should especially cover 5C, FF61, FF9F, and FFFD, and confirm that no character shows up as both a single and a pair.